The benchmark suite measures nearestSin, nearestCos and their libm counterparts over the deposit's arguments. It has no entry for the batch form that depositPhotons now uses, so nobody can see whether batching the photon sines actually pays, or how it compares with calling nearestSin once per argument. Add a measurement of the batch form over the same deposit arguments, reported alongside the per-call results.

Right now the benchmark runs a templated loop, sineOverDeposit, over the vector from depositArguments(). It calls each scalar function per element and reports items processed. The deposit now computes every photon's sine in one call to nearestSinBatch before it does the additions, so the scalar figure no longer describes the real hot path. A template parameter can't express the batch call, because its signature takes pointers and a count and not one double. So I'll write a separate benchmark function rather than bend the template. It builds the same radians, preallocates the output vector outside the timing loop and calls nearestSinBatch on the whole array.

To keep the compiler from dropping the work, I'll pass the output pointer to DoNotOptimize and follow it with ClobberMemory, since the results go to memory and are not returned. Items processed stays per argument, so the rate lines up with nearestSin's. I'll register it next to nearestSin with the same name style, five repetitions and aggregates only. Correctness belongs in the unit tests, which compare every lane against nearestSin. It is probably worth checking batchUsesVectors when reading the numbers, because a machine without vector lanes just calls nearestSin.